The Open command now offers three file filters, Text Files, Rich Text Format and All Files, and text files are meant to be preselected. CommonDialog's tests only use a single filter, so nothing checks that the real file dialog shows every pair from a multi-part filter string, in order, or that it starts on the first one. If it started on "All Files" or dropped the RTF entry, users would see the wrong list when they open a file. A test against the real QFileDialog should pin this down.

CommonDialog takes a filter string in the description|pattern|description|pattern form and shows a QFileDialog. The existing real-dialog tests pass a single pair, such as "All Files (*.*)|*.*", so splitting a longer string, keeping its order and choosing the initial filter are never tested. The Open command in the file-commands tests now uses a three-part filter. I want this file to cover the dialog behaviour that the command depends on, so I am adding realOpenDialogStartsOnTheFirstOfSeveralFilters. It uses that same filter string, and a ModalUser step catches the QFileDialog, records nameFilters() and selectedNameFilter(), and rejects it so ShowOpen returns.

The test should fix exactly what the dialog receives. Each description already contains its pattern in brackets, and the dialog shows the pattern again, so each entry ends up as "Text Files (*.txt) (*.txt)" and so on, in the order given. The selected filter is reported without the appended pattern, as "Text Files (*.txt)", which is the text the user sees. The test should compare those exact strings. It also checks that user.unexpected stays empty, so no extra modal window goes unanswered. I leave the file name alone, because a cancelled dialog has none to return.

While I am in this file, the save-overwrite test creates its empty existing.txt with an open-and-close QFile sequence. The settings and rich-text tests now pull in a shared support/TestFiles.h, so I include it here too. I replace that sequence with QVERIFY(WriteBytes(existing, QByteArray())), which also makes a failed write fail the test. The empty file still has to exist before the save dialog runs, because the test is about overwriting without a prompt. That test's expectations stay as they are.